The MIDI devices hand received messages to exactly one callback, installed with setInputHandler. Only one part of the program can listen, and each new listener silently replaces the one before. The device layer also has no way to report that the device lists changed or that the service itself went away. A receive that waits for a dump can therefore only run into its timeout when the server dies. I want any number of listeners to get received messages and list changes on the window thread, and the real-JACK tests should keep passing against the new delivery.

Today MidiDevices carries a single std::function InputHandler, set with setInputHandler. SysexReceiver installs it in its constructor and clears it in its destructor. The command-line receive installs its own. Whoever sets the handler last wins, and nothing else can learn of an incoming message or a change in the device lists. The interface is moving to a delivery object that exposes Qt signals: received for each message and devicesChanged for list changes. Any number of connections can be made to it, and each can be dropped on its own, as SysexReceiver now does with a stored connection. I prefer that to growing the handler into a vector of callbacks, because the project already lives on Qt. Signals also give window-thread delivery and per-receiver lifetimes without my own bookkeeping.

In this JACK test the fixture therefore connects a lambda to InputDelivery::received on devices.delivery() instead of calling setInputHandler. The lambda still records the thread and the event, so the test can go on proving that each SysEx arrives whole and on the window thread. I also take the "after an unfinished piece" and "broken by a note" rows out of the real-server table. How the bytes are framed belongs to the framer and is proved on it directly. The comment says so, which keeps this test about JACK delivery: pieces, real-time bytes and messages longer than a kit.

The stopped-server test sends three times and expects each send to fail with "JACK server" in the error. A single send after the kill carries the same point, so I cut it to one and keep the check that outputNames is empty. What the test must still pin down: every delivered SysEx equals the expected whole messages, it runs on the main thread, and after the server dies a send fails naming the JACK server.